Undoing a picture import in picture mode does not fully restore the picture. The step covers pixels, the shown palette, the state and the label colour, but not the palette as the file stores it or the picture's "replaced" mark. After an undo the picture can still count as changed and would probably still be written on save. Discarding an imported picture with F3 should also be a step of its own that can be undone and redone. After both are undone there should be no unsaved changes, and the window should show the restored colours.

Right now a picture step is a PictureEdit. It holds splices for pixels and the 8-bit palette, plus before and after values for state, label_colour and label_made_white. make_step compares the picture before and after an edit. It ignores file_palette and the replaced flag, so undoing an import leaves both at their imported values. That mark is probably what drives the unsaved state and the planned save, which would explain why the app still thinks something needs writing. picture_step always records picture_replaced, so F3's discard has no kind of its own. The step name can't say what happened, and the discard probably isn't recorded in a way the user would recognise.

I'll add a file_palette splice and replaced_before/replaced_after to PictureEdit. Both go into the emptiness check in make_step and into the byte count. Both palettes are fixed-size arrays, so instead of copying each one into a vector at every site, I'll write small helpers for array splices. They require before and after to be the same length and copy in place. I'll add EditKind::picture_discarded, named "picture X changes discarded", and let picture_step take the kind so the import and the discard paths each pass their own. When a step is shown, show_place re-enters picture mode. It also needs to clear display_palette_current so the window picks up the restored colours on the next frame. The F3 handler and the import path must call the new picture_step signature.

The undo test's capture() has to see these fields, or a missing restore would pass unnoticed. It should record each picture's pixels, both palettes, state, label, white flag and replaced, plus the bytes plan_picture_save would write. The new test shows a picture, imports a .bmp band-painted from its own export, and checks that this plans a write. It then leaves for sprite mode and checks that undo/redo returns to picture mode on that picture. Next it discards with F3 and Y and checks the discard is its own step back to the imported state. Undoing twice should match the shown picture, with no unsaved changes left.